The editor window's shell is tied by hand to parts that live elsewhere. Creating the window calls the table tools' and tag bar's setup directly. The text pane wires search's replace prompt itself. The shared highlighter is declared with the script part's own type. Meanwhile, showing a cell in the cell editor and autosizing columns, which several parts rely on, sit inside the table-cell code behind a file-level flag. I want the shell to depend on no particular part, so that parts can be added or dropped without editing it.

Today CreateComponents calls ConnectTableTools and ConnectTagBar by name. CreateTextPane connects Memo1's OnReplaceText straight to Memo1ReplaceText, which is defined in editing/Search.cpp. The main header declares SynKASSyn1 as TSynKASSyn, which pulls the script highlighter into the shell. ShowCellInEditor and AutosizeColumns are defined in the table-cell source. ShowCellInEditor guards a file-global ShowingCellText with TShowingCell, so only that file can tell when the program itself is filling the editor. The shell therefore needs to know every part, and each part needs to know the cell file's internals.

My plan is to have the editor run whatever binders the parts table from MainFormParts() lists in ConnectEditor. The loop stays at the same point in CreateComponents where the two direct calls are now. The replace prompt's connection moves into Search.cpp as ConnectReplaceQuestion. ShowCellInEditor and AutosizeColumns move into the shell and become public members beside the cell-editor height accessors, because the Find hits, the table tools and the opening code all go through them. ShowingCellText becomes a public member so the editor's change handler can read it wherever it is. I'll set the flag with QScopedValueRollback, so it resets even if SetText throws. SynKASSyn1 becomes a TSynCustomHighlighter pointer.

The risky part is registration. Each binder has to be in the table before the window is built, and that still needs a look. The replace question is now bound later than before, but Memo1 already exists by then. Tests should check three things. The replace prompt still appears on a prompted replace. A cell whose text ends in a line break reads back unchanged, and undo stops at that text. ShowingCellText is false again afterwards.